Several spots in the FFmpeg helper sources are wrapped as if the column limit were narrower than the one the project actually uses. The result is stray line breaks, a message string split in the middle, and layout that running the formatter would rewrite. The code should be laid out the way the formatter produces it at the wider limit, so later edits show only real changes and are easier to review.

In CheckAudioBounds, the sample-rate error text is built from two adjacent string literals that break between "can be" and "converted". In WriteHeaders, the avformat_write_header call inside the if-initializer is wrapped to line up its arguments under the opening parenthesis. Both layouts come from a narrower wrap width. At the limit the rest of the code now follows, the whole message fits on one line and the call fits on its own continuation line. Other helper files, such as the input-warning builder, the output and input open paths, and the kReferencing table, are reflowed the same way.

This is purely a layout change. The format string must stay byte-identical once the literals are joined, and the argument order must not change, so the thrown FFMpegException text and the `written < 0` check stay the same. I am reformatting rather than hand-editing so the style stays consistent. No behavioural test applies. A build, plus a formatter check that reports no further changes, is enough to confirm it.